When a wheel position request is made, its reply is now routed to whoever asked. That route stays open until the reply is taken. A position reply to the wheel page is handled but never marks the request as answered. So the request keeps counting as pending and may be asked again or reported as unanswered, even though the device already replied. A position reply should end its request.

In TFrameWheel::HandleReply, a PosKind reply is decoded and applied to m_pos. It shows calibration progress whether or not it was asked for. Nothing pending changes and no Ack is sent. With the new intake routing, an awaited reply is claimed for its requester and stays awaited until that requester's handler takes it. The test expecting AwaitedReplies to keep 0xE3 "until its handler takes it" points to this. Leaving the position reply untaken would leave the request open, so it would probably be asked again and eventually given up on.

So after the payload check passes, I call dev.TakeReply(data[1]), placed before the state update. I still don't Ack, because the reply is never acknowledged. It only marks the request as answered. This matches what TFrameShifter does for its streamed position replies. A reply with too short a payload returns early and takes nothing. A test should check that a position reply clears the awaited entry and is not asked again.